The error sweep treats an injected EINTR the same way for every call. For EINTR it demands that the folders end exactly as in a run without the fault, as if the interrupted call had been made again. Under KARSVREN_ERROR_SWEEP=all, though, EINTR is also injected into calls that never sleep and cannot really be interrupted by a signal. For those, the program's ordinary error handling is correct, and the strict check fails falsely. EINTR on such a call should be judged by the same rules as any other error. The comments should say this and give the exhaustive sweep's rough running time.

Right now, once stderr and stdout pass, the sweep checks whether error is "EINTR" and whether after differs from referenceAfter. If both hold, it reports that the interrupted call was not made again. Every other error goes to Problem(after, way.BothNamesAllowed). In the default sweep, ErrorsFor probably hands out only the errors the table in ErrorsOfEachCall lists for that call, so EINTR appears only where it makes sense. In exhaustive mode, ErrorsFor merges every error of every call into one set. That means a non-sleeping call gets EINTR too. The program has no reason to retry such a call, and handling it like any other failure is right. The strict check therefore fails falsely.

The fix is to ask whether the call can be interrupted, and to ask the same table that decides the errors in the first place. I'll add a small helper. It looks up the call's name in ErrorsOfEachCall and reports whether that call's list contains "EINTR". A call missing from the table counts as not interruptible. The EINTR branch then requires all three: the error is EINTR, the call is interruptible, and the folders differ. Otherwise the case falls through to Problem, the same as any other error. I could keep a second hand-written list of sleeping calls instead, but it would drift away from the table. The helper uses std::find, so the file needs <algorithm>, which I still have to check.

The header comment changes from "a call that a signal interrupts" to "a call that a signal can interrupt". The comment on Exhaustive should mention the EINTR rule and give the run time of about 20 minutes. With this in place, the exhaustive sweep should pass when EINTR hits a non-sleeping call and its usual error path leaves things the way Problem accepts. For interruptible calls, the strict comparison with the reference folders stays.